This import source file has drifted from the project's current formatting. A long expression is wrapped although it fits within the configured line width, and one project include sits in its own block apart from the others. It should match the formatter's output so later diffs show only real changes.

The file's own header comes first, as it should. Below it, "import/lab_source.h" stands in a block by itself, ahead of <algorithm>, while the platform text includes form a separate block after it. The formatter wants the system header first and then all project headers together in alphabetical order, so lab_source.h belongs in the same block as the codepage and number headers. In takeWaterQuantity, the call to code.erase that strips leading spaces is split across two lines, which matches a narrower column limit than the one now in force. It fits on one line. The other files being reformatted are wrapped the same way, against the same wider limit, so I apply the same settings here.

Nothing about behaviour changes. The leading-space trim still erases up to code.find_first_not_of(' '), or the whole string when that returns npos. It still works on the first five characters of the converted registration code. The include order is also safe, since lab_source.h is still included and should not depend on anything listed before it. I don't need a new test. The existing import tests should still pass, and running the formatter again should change nothing.